The editor scales and JPEG-compresses the selected picture on the GUI thread every time an entry is selected, a slider moves or a setting changes. With large pictures the window freezes while this happens. Opening the Size Settings sheet also sets both sliders, the mode and the field texts one after another, and each of these can start a full rendering of its own. Rendering should happen without blocking the interface. Opening the sheet should cause at most one rendering, and none when nothing changes. Tests still need a dependable way to read the finished pictures.

Today the editor keeps its working pictures in public members: `original`, `scaled` and `compressed`. It fills them synchronously through `renderScaled`, `renderCompressed` and `UpdatePreview`. Because the work is synchronous, the tests read those members right after `handleFile`, `selectEntry` or a slider's `setValue` and expect the final size. The preview test's `rerender` helper calls the three steps in order and then lays out once more. Correct results depend on every caller waiting for scaling and compression to finish, and that wait is exactly what blocks the interface.

I want the rendering pipeline to run off the GUI thread and to coalesce requests. A render request should name the stage to start from, such as scaling, and everything after that stage follows. Several requests made in one burst, such as the ones from opening the resize sheet, should collapse into one job. Once pictures are produced by a background job, the plain members can no longer be touched freely: a worker may be replacing them while the GUI reads them. So I am making them private behind read-only accessors, one each for the original, scaled and compressed picture. I am also adding a blocking wait for the current job and a counter of finished renderings, so a test can assert how many renderings a change caused. Polling with `QTRY_VERIFY` on the pictures was an alternative, but it cannot tell "no rendering happened" from "rendering hasn't finished yet". An explicit wait plus a count can tell them apart.

In this test file, most reads of `original` turn into the accessor preceded by a wait. That covers the reads after `handleFile` of a single file, after selecting an entry whose file is gone, after selecting an entry whose file changed on disk, and for the EXIF-rotated JPEG. Paths that already go through `waitLoaded` probably need no extra wait, provided that helper waits for rendering as well, which I still need to check. The first selection in the decode-ahead test reads the original with no wait. That probably relies on an already decoded picture being installed synchronously, so I have to keep that path synchronous or the test will need a wait too.

Edge cases: a vanished file must still leave a null original and a null compressed picture without crashing. In mode 2 the scaled picture becomes null while the last compressed picture and the info texts stay as they were. A picture that scales to zero pixels must leave both pictures null and the white single-image layout in place. The scroll bars must be clamped to the new maxima only after the background render lands, so those tests need a wait before checking maxima.

Other fixtures need the same treatment. The preview, resize-sheet and image-list helpers should wait after selecting, and the preview helper's `rerender` becomes a scale-stage request followed by a wait and one more layout. The new resize-sheet test should pin down the coalescing. If the app quality equals the editor's, opening the sheet renders zero times. With another quality it renders once, and the size text matches compressing the scaled picture at that quality.